The HTTP server takes every connection it is offered. Since a waiting connection holds no worker, nothing stops idle, silent or slowly trickling clients from piling up open descriptors until the process runs out and stops taking connections, including the browser that wants the page. I want a bound on the connections held at once. At the bound, the connection that has waited longest for a request should be closed to make room, and one whose request is being answered should never be cut. The standard settings should derive this bound from the process's descriptor limit, leaving room for the rest of the program.

Today the accept loop is spawned straight on the event loop with only the listener and the service, and it keeps accepting. A connection sits on the event loop between requests without occupying a worker, as WaitingConnectionsHoldNoWorker already checks. That makes waiting cheap in threads but not in descriptors. Nothing counts the connections, so a crowd of idle or half-sent requests can use up RLIMIT_NOFILE. After that the listener can no longer accept, and a browser waits seconds or gives up.

The simplest bound would be to stop accepting at the limit. That punishes the wrong party, though. Browsers keep connections alive and open spares, so a newcomer would be locked out by connections that are doing nothing. So at the bound I close the connection that has waited longest for a request. That covers one still silent since its accept, one partway through sending headers, and one kept alive since its last answer, ranked by when its waiting began. Connections whose handler is running are never candidates, because cutting one would throw away a response in progress. If every place is being answered, the accept loop has to wait until one ends. I plan a roster of connections in waiting order, with a timer on the accept loop's strand that the roster cancels, through a post, when a place frees up. The roster must outlive the io_context because every connection holds a place in it. When Impl is destroyed the connections go with the event loop after the timer, so the roster has to stop waking it first.

The bound becomes a setting, max_connections. Settings::standard now takes how many descriptors the rest of the program reserves. It takes half of what the limit leaves, clamped to at least 16 and at most 4096. If getrlimit fails or reports infinity I treat the limit as the largest size_t. A reserve at or above the limit leaves zero, which the clamp lifts to 16. Callers of standard() must now pass a reserve. The backend's HTTP settings should count the WebSocket server's connections plus a fixed allowance for its own descriptors. The crowd helpers the program-level tests use probably belong in the shared test support so more tests can reach them.

In this test file, the first test pins down the order. With a bound of 3, I open a silent client, then one that sent a request line and half a header, then one that got an answer. Each of two newcomers should be served while the oldest waiter is closed: first the silent one, then the partial one. The kept-alive client must still be answered afterwards. The newcomers go in a std::list so the clients keep stable addresses.

The second test uses a bound of 2, four workers, and a "/slow" handler gated on a condition variable. While one slow request runs, a silent connection is cut for the newcomer and the slow one is left alone. A second slow request then pushes out the kept client. With both places being answered, a third request has to wait rather than cut anyone. After release, all three replies must arrive intact. The short sleep is only there so the server actually hits the full case. It does not decide the outcome.

StandardSettings should pass a reserve of 128 and compare against the same clamp of half of rlim_cur minus the reserve. That computation assumes the test environment has a limit above 128, which I should keep in mind if it ever runs under a lower one.